The MATLAB level-4 byte writer used in tests lives privately in one test file as `MatVar`. Other tests now need the same fixtures, for example to check that ITK transform files are recognised by content, including a .mat that starts with a MATLAB-4 header. The builder should be shared from the common test helpers so that every test encodes these files the same way, without copies drifting apart.

Right now `MatVar` in one test's anonymous namespace builds a MATLAB level-4 variable the way ITK's vnl writer lays it out: a real column vector. The header is five 32-bit words: the type code (1000 added for big-endian, 10 added for float), the row count or an override, one column, zero imaginary flag, and the name length including its NUL. Then come the name and the values, byte-swapped when big-endian. The row override exists for hostile-size tests. I'll move that body as-is into the shared nuqtest helpers as `MatlabVector`, declared in the helper header with the same defaults, and turn `MatVar` into a thin forwarder so its callers don't change.

The helper source needs `<cstdint>` for `std::uint32_t`. I also want the `rows` parameter as a plain `unsigned` in both places to keep the signatures in line. Because the encoding stays the same byte for byte, the existing tests that use `MatVar` should still pass unchanged. That is the check to confirm. Any new content-sniffing test can then build its fixture through the shared helper.